A failed registry save is easy to ignore. For example, when the language choice cannot be saved, the person is still told that the new language takes effect after a restart. Every caller should have to handle a false result from a registry or file write, so failures get reported rather than dropped.

In the registry store, write, deleteKey and the private commit return false on a failure: a text a value line cannot hold, or a save that fails. Nothing makes a caller look at that result. The language selection shows the cost. The registry refuses the new language, and the dialog still acts as if it succeeded. I want the compiler to flag every call that drops the result, so I am marking these functions [[nodiscard]] rather than hunting for callers by hand. The same goes for the layers that carry the result upward: the registry handler's save and select functions, savePrivateFile, the value-file writers, the list export, the workspace export and import, and the database execute and backupTo.

Each call that the compiler then flags needs a decision. Either it reports the failure or it shows that ignoring it is intended. The language path needs a real error message. A test should block the registry folder with a plain file, choose the other language and accept. It should then expect exactly one error box beginning "Die Spracheinstellung konnte nicht gespeichert werden.", and expect the dialog to still be accepted, since the configuration itself is saved.